Today the agent cannot run or manage jobs. Its config has no way to say which service creates jobs, where the storage service that receives job alerts lives, or how long running jobs get to finish when the agent shuts down. We want these three settings in agent.conf, each with a sensible default and validation. A bad value should be reported at load time and not surface later. The storage location should fall back to the CORVANTA_BACKUPD environment variable when the config leaves it blank.

Agent_Config currently knows about threads, the queue, methods, instance handlers, the access keys and on_backupd. Nothing in it describes jobs. The agent is about to gain a Job_Service that needs a creator service name, a storage base URL and a stop grace period. So the config struct needs job_creator (default "CNware_Job_Creator"), backupd (default empty) and job_stop_grace (default 60). load reads each of them and to_object writes each one back, so a freshly written default file shows them.

Validation belongs in load, because load already turns exceptions into the "'file': ..." error. An empty job_creator is rejected. job_stop_grace must lie within 0..3600 seconds. A non-empty backupd must parse with WebSocket_Options::parse, and its reason text goes into the message. I keep backupd exactly as the user wrote it, whether "HOST:PORT" or "http(s)://HOST:PORT". A separate storage_url() normalises it: it takes backupd, or CORVANTA_BACKUPD when backupd is empty, and returns "http://" or "https://" plus format_host_port(host, port). It returns "" when neither is set or the environment value does not parse. The env var is probably left out of load-time validation on purpose, because it is not part of the file. A bad env value simply means no storage.

The agent then feeds storage_url into WebSocket_Options and the job config, and uses job_stop_grace in stop(). Tests should pin down several behaviours. The defaults must round-trip through to_object. Each rejection message must appear: empty job_creator, -1 and 3601 for the grace period, and a malformed backupd. storage_url must prefer backupd over the env var, fall back to the env var, and return "" for an unparsable env value. The scheme must follow ssl.